The stop-signal test for the runner is flaky. It waits for the first output with a fixed loop of short sleeps, and it spaces the signals with a fixed delay. On a slow or loaded machine, signals can get merged, or the run can finish before the second signal lands. The test should wait on state the child process makes visible, within generous limits, so it passes reliably.

The test helpers header can start the program with StartTessivo and collect what it wrote, but it has nothing for waiting on another process's state. So StopSignalsLeaveOnlyCompleteOutputs polls with usleep for up to 5000 iterations. It then follows each signal with a bare 20 ms sleep. That 20 ms assumes the run has already handled the previous signal, which is exactly the timing that breaks under load. I want a small generic helper, WaitUntil. It takes a predicate and a millisecond limit, checks the predicate every 2 ms against steady_clock, and returns true once the predicate holds or false once the limit has passed. Returning false instead of failing lets each caller decide what to do: kill the child with SIGKILL and FAIL, or just ADD_FAILURE.

The helper needs chrono and thread. In the test, the first wait becomes WaitUntil on HasOutput with five minutes. Each later signal then waits until stderr contains "stopping: ". The images also get larger and are hard-linked, so outputs are still in progress when the second signal arrives. The expected width then follows Width instead of staying fixed at 1200.